The collection test for a file whose save lock is held while a folder load runs takes that lock with a raw open and fcntl call, written out inline. That duplicates what other tests need and does not honestly stand in for another window's save. The test should take the lock the way another window's save would, through a shared helper, and its comments should say "window" rather than "program".

Today the test FileNotReadWhileSavedIsReadOnceItsOtherNamePutsItBack opens the file with O_RDWR and sets an F_OFD_SETLK write lock by hand, then closes that descriptor at the n-th checked call of the load so the lock goes. Other test files keep their own copies of the interrupted-save setup too, so I am moving the shared pieces into the common test helpers. There I am adding HoldAsAnotherWindowsSave, which opens the path as an fio::File and takes an fio::SaveLock in a separate thread, so the lock does not belong to the test's own thread. It then releases the descriptor out of the File before the lock object goes away, so the lock stays with the descriptor that is returned. That matches how the save lock is really taken, rather than hand-building a struct flock that could drift from what SaveLock does.

In this test I replace the inline lock with a call to the helper. I keep ASSERT_GE(holder, 0), because the helper returns -1 when the open or the lock fails. Closing the holder at the n-th call still drops the lock. I also reword the comments to "another window". The test should still show that a name read while the lock is held is reported as not read, and that the load tells of the file once after a later name puts it back.